The fiscal core (TEcf) still gets its collaborators from process-wide globals. A default-constructed TEcf quietly picks up the installed devices, the process root, the operator and the data module, so what the core runs on is implicit. It also depends on the order in which things were installed. I want the terminal's console entry point to say outright what the core runs on, now that the core refuses an incomplete set of dependencies.

Right now this entry point calls InstalaDispositivosDoPrograma() early, next to DefineOperador(op). Later it default-constructs TEcf before calling CriaDM(), and the core relies on global fallbacks for everything. The dependency record is changing so that every field is required and TEcf throws when one is missing. A default-constructed core will no longer work. So I drop the global install and build the TEcf only after CriaDM(). I fill a TDependenciasEcf with Caminhos::Raiz(), the op already created, a fresh ISistema for the machine clock, and FabricaDoPrograma(TPastas(deps.raiz)). Then LigaAoDM fills in the data-module-backed fields, which I take to be the connection, the two callbacks and the balance hook. I move the record into the constructor. The GUI entry point gets the same treatment, so both stay aligned. I could keep a global install as a convenience, but that would put back the implicit wiring this is meant to remove.

The load branch also needs TCrgIni to take DM() explicitly rather than reaching for it. I should check that TCrgIni's constructor signature matches. A test should pin down that a record missing a field raises TDependenciasIncompletas naming that field. It should also check that IdEcf still returns 0 with the record built here.